When a row's name value happens to lead to the template or the Excel workbook, batch output can write a document over that input file. Whatever names the user chooses, no generated document should ever replace an input. Those rows should instead get the next free number, and a hint should tell the user which rows were renumbered and why. Separately, a stray cell far below the data makes every row up to it wholly empty. Those rows are now numbered as repeats and flood the repeated-names hint. They should be left out of numbering and out of that hint.

Today numbered_names takes every row's value as taken from the start. Each later row that repeats a value gets value + "(n)". It knows nothing about the files the batch reads. So a name value whose file name, stem + "-" + value + ".docx", is that of the template can resolve, through output_path, to the template or the workbook, and the run would overwrite it. Comparing names as strings is not enough, because different names can lead to the same file. I want to compare file identities: get office::file_identity for each input and for each candidate output path.

The header will declare a row_names wrapper. It calls numbered_names, checks each distinct resulting name against the inputs, and records any hit together with the input's index. It then adds the hits to the reserved list and numbers again. A numbered name can itself lead to an input, so this loops until a pass finds nothing new. Reserving the value means its rows get numbered with the next free number, which matches how the combined name is already reserved. The header also declares an over_inputs_hint to report these renumbered rows, given labels such as "模板" and "Excel 文件".

Blank rows take a separate optional vector<bool>. A blank row keeps its value, does not enter the taken set, and is never numbered. repeated_names_hint gets the same vector so it can skip them. I default both new parameters to empty so existing callers keep compiling. The caller builds blank from whether every cell in the row is empty. Tests should pin down several cases: a value whose output is the template gets "(2)" and appears in the hint; the loop works when "(2)" is itself an input; blank rows are not numbered and do not appear in the repeated hint; and the results are the same when the batch is run again.